The complement checker does not catch the wrong verb form after let, make, help or a verb of perception and its object. It misses "let him goes", "makes the product looks" and "I heard him sang". These errors belong with the other complement errors such as "wants me go" and "enjoy play", so they should be reported there. The fix has to avoid flagging legitimate uses such as "made me tired" or "I heard him called a liar".

At present causativeForm sits with the tense/passive rules, whose header comment still lists "let him goes". The complement class already handles objectVerb ("wants me go, saw him to go") and spendBareVerb, which are the same family of error. I am moving the rule into ComplementRules: the header comment gains a description of it, the declaration goes next to objectVerb, and check calls it right after objectVerb. The other class loses its declaration and its comment mention. While moving it I am also widening the object to a noun phrase: an article or PRP$, then optional JJ, then a common noun. This catches "makes the product looks" and "help your child learns".

The risk is false positives. After a noun phrase I only flag a third-person form. I skip "has" and "does", and I skip a gerund head like "making", because the phrase may be the subject of the next verb. I skip perception verbs with a noun-phrase object, because that may open a clause ("noticed the price rises"). I also skip adjectival -ed forms ("made me tired"), "is"/"was", a following "by", and participle-capable pasts after perception ("heard him called"). Tests should cover each of these guards and the two finding ids, causative_to and perception_base.